The source's formatting drifts from file to file. Continuation lines of wrapped boolean and string expressions sit at a fixed four-space indent instead of aligning with the expression. Some declarations are wrapped well short of the column limit. The code should read as one consistent style, so that reformatting never shows up as noise in real changes.

This change touches only layout. In IsHiddenSystemFolder and IsSkippedSubfolderName, the second line of each wrapped `||` chain is indented four spaces from the statement. It should line up under the start of the expression after the `=` or `return`. AddFilesOfFolders is split across two lines even though its full signature fits within the limit. The same habits show up elsewhere: trailing comments are column-aligned by hand, and one-line function bodies exceed the limit. The fix is to settle on one rule and apply it everywhere the formatter touches, not to hand-fix these few spots. Otherwise the next run of the formatter reintroduces the same churn.

Nothing about behaviour may change. The attribute sums, the "?", "." and ".." checks, and the signature of AddFilesOfFolders all stay exactly as they are. I have to keep the header declaration of AddFilesOfFolders matching the definition in layout as well. A test can't catch formatting, so the check is that the build and existing tests still pass and that running the formatter again produces no further edits.